Column validation rules only work when the whole rule starts with an operator. A rule such as "Like 'A*' Or Is Null" or ">0 And <10" has its later comparisons with no left side, so it does not translate. Access applies every comparison that lacks a left side to the column. Such rules are common in real databases, and they should translate the same way Access reads them.

At present translateCondition tokenizes the condition and looks only at the first token, and at the second when the first is NOT. If that token is a comparison operator, or NOT followed by LIKE, BETWEEN or IN, it adds "[column] " in front of the text. Then it parses the result with DmlParser::wholeCondition. That handles ">0" and "Is Null". It does not handle a second comparison after And/Or, because nothing supplies a left side there and the parser fails. Prefixing more places in the text is fragile. It would mean re-implementing operator precedence on top of the token stream, and it could misfire inside parentheses or on a value like "a = b".

The better place for the fix is the parser. In comparison(), if an implicit column is set and the next token starts a comparison, I use the quoted column as the left operand in place of calling concatenation(). The same operator check (operators, IS, LIKE, BETWEEN, IN, and NOT followed by LIKE/BETWEEN/IN) moves into the parser, and translateCondition only sets the column. When no column is passed, the string is empty, so table-level conditions parse as before. The header comment needs rewording. Tests should cover "Like 'A*' Or Is Null", "Not Between", and parenthesised comparisons with no left side. They should also check that a rule with an explicit column still parses unchanged.